Saved states and banks now carry the current program's index after everything else, so that a host which restores one without choosing a program afterwards gets the right program back. The fuzzing seed corpus written by this generator has no input that carries that index. The fuzzers therefore start only from older-format bytes and rarely reach the code that reads and checks the index. I want seeds for both the VST 2 bank chunk and the VST 3 state stream that carry a valid index for a program other than the default. The generator's notes on the state layout should describe the new format.

Right now the generator builds a VST 2 bank from the three slot records and writes it as a kBankChunk seed. For VST 3 it builds a stream from the plug-in's state followed by a four-byte bypass flag, and writes that as kState and kEditorState seeds. None of these contain the tail the plug-in now writes through PutStateTail, which holds the current preset's record and the editor's size. The readers in the bindings parse that tail, and a preset index that names no preset counts as damage. Without a valid seed, the fuzzer has to discover the record layout by mutation alone.

I don't want to hand-assemble the record's bytes here. I'd rather have the plug-in write its own tail through PutStateTail, so the seed follows the record format if it ever changes. I'll add a small helper that takes the bytes and a program number. It saves GetCurrentPresetIdx, sets the wanted index, writes the tail into a StateChunk, puts the old index back and appends the tail. Putting the index back matters, so that every seed written afterwards still sees the plug-in as before. The bank seed gets program 1 appended after the slots. The VST 3 seed puts the tail after the bypass flag, which is where ReadState looks for it, and uses program 27. SetCurrentPresetIdx quietly ignores an index outside NPresets, so 27 still needs a check against this plug-in's preset count. Otherwise the seed would just carry the default program.

The existing seeds without the index stay as they are, since they stand for states stored before the change. I'll update the comment on the VST 3 stream to say that such states have less. A useful test would load each new seed through its binding's reader, check that it is accepted, and check that the current program afterwards is the one written into it.